The doc comment above DisplayedText has one line that runs far past the width the rest of the header keeps, which makes it awkward to read. It should be rewrapped to match the neighbouring comments, with its wording and meaning left exactly as they are.

The comment on DisplayedText explains how a row's field is shown. Numbers are the stored integer divided by the scale, using the row's decimals. A ring or toggle is shown by the form's text, or by the number when the form has none. A string field is shown up to its first zero byte, and `element` is then ignored. The comment also notes that texts are UTF-8 and that string bytes are Latin-1. The string-field clause sits on one line that overflows the column the other comments keep, and the next sentence begins at the end of it.

I only want to reflow the text. No word changes, so the documented behaviour stays the same, and the declaration itself is untouched. I will break the lines at the same width as the surrounding comments and keep the sentences in their current order. Since this is comment-only, nothing else needs to change and no test is affected. The build just has to keep compiling the same declaration.